The test for message files whose names are not UTF-8 feeds the export a text that begins only "From a". Mail programs would not reliably show that as one proper message. The test should use a well-formed message so it checks only name handling, with the summary as the only box.

Today namesThatAreNotUtf8KeepTheirBytes writes "a\xe9.msg" with a bare "From a" line, a Subject with a Latin-1 byte, and a body. That first line only loosely looks like an mbox envelope line, and there is no From header. The export is being taught to care whether a store's texts make a mailbox that Thunderbird, Mutt and Dovecot accept, and the new shared helpers build a store that lacks envelope lines on purpose. So this test's loose text will probably trigger some notice besides the summary, and it would fail for a reason unrelated to file names.

I could have the test accept the extra notice, but that mixes two concerns into one test. Instead I give it a full envelope line with an address and a date, plus a From header, and keep the \xe9 in the Subject so the byte-preservation check stays the same. A comment will say why the text looks this way. The assertions about the folder path and the message box should need no change, but I still need to check that the summary really is the only box shown.